The simulated server accepts only one service provider id, or any id when none is configured. One installation should also answer to further provider ids listed in the installation file, so clients using a provider's own id, which switches on that provider's menu items, can connect.

In Dispatch, the service-provider command lowercases the requested id and compares it with ins_.spid. If spid is non-empty and the id differs, it returns "Unknown service provider id". Otherwise it stores the id on the session and replies "Service provider accepted". One installation can therefore be reached under only one id. I'm giving Installation an otherSpids list and having the JSON loader fill it. It rejects empty entries and entries with line breaks.

In the check I keep the case-insensitive comparison and extend it with std::any_of over otherSpids. An empty spid still means "accept anything". s.spid keeps the id the client sent, not the primary one, so later code can probably tell which provider was chosen, though that still needs a look. std::any_of needs <algorithm>. Tests should pin down these cases: the primary id in mixed case is accepted, an alternate id in mixed case is accepted, an unlisted id is rejected, and an empty spid with alternates listed still accepts everything.